The start-up benchmark compares `kvxrun -e 1` with a C program that only starts and exits. Its targets are a wall time of at most 5 ms, at most 5 times the C program, and under 10 MB resident. On a busy or slow machine the C program's own start can be very short, so the ratio says little, and neither figure shows whether kvxrun's extra time is its own work or time spent waiting. The benchmark should also report how much longer kvxrun takes than the C program, with a target on that difference, and should show processor time next to wall time for each row.

The `measure` helper spawns a command a given number of times with posix_spawn, sending output to /dev/null. It reaps each child with wait4 and collects the wall time of each run. It keeps the largest ru_maxrss. A median wall time goes into `Figures` only if every run exited with status zero; otherwise `seconds` stays at -1. `main` prints one row per configuration (the C program, then kvxrun with the default block, 32 MiB and 2 GiB blocks) with wall time and peak RSS. It then prints the ratio to the C program and judges three targets: ratio at most 5, kvxrun at most 5 ms, and peak RSS below 10 MB.

The ratio has a weakness. When the C baseline is tiny, a fixed overhead of a millisecond or two can give a large ratio that looks alarming but costs almost nothing. When the machine is loaded, everything stretches, so the ratio drifts. An absolute difference, kvxrun minus C, states the overhead in the unit people care about. I'll add it as a fourth target of at most 5 ms and keep the existing three, so the verdict can only get stricter.

Wall time also mixes the program's own work with scheduling delays. wait4 already fills an rusage, so the processor time of each child costs nothing extra to collect. I add ru_utime plus ru_stime, seconds and microseconds. I'll add a `cpu` field to `Figures`, default -1 like `seconds`, and fill it with the median of the per-run values under the same all-runs-succeeded condition. The two medians then come from the same set of runs.

I considered making the targets use cpu time instead of wall time. I won't: start-up as a user sees it is wall time, and cpu time is only a diagnostic. The row printer gains a cpu column, the header gets a matching label, and I'll add a short comment saying why the column is there. The summary line prints the wall-time difference with its target and, in the same parentheses, the cpu-time difference, so a reader can tell load apart from real overhead at a glance.

Edge cases: if a run fails, both `seconds` and `cpu` stay at -1. The existing check before printing presumably already handles failures through `seconds`, and cpu follows the same path, so that stays consistent. The cpu difference can come out negative from measurement noise; I just print it, since it is informational and not part of the verdict. Adding microsecond fields from utime and stime before scaling is fine because both are below a million each. Peak RSS handling is unchanged. The file's header comment needs updating to mention the difference and its target.

This is a benchmark program, not a unit test, so there is nothing separate to pin down. What matters is that the verdict now fails when kvxrun is more than 5 ms above the C program, even if the ratio passes. It also matters that the printed cpu column lines up with its header.